On the Video page of the options sheet, a profile that asks the encoder for a constant quality rather than a bit rate shows its default rate as "0 kbit / s". One example is the web.ini "Web WebM VP9 Full HD" profile, whose options carry -crf. The zero reads like an empty video track. The page should show the quality the profile keeps, such as "constant quality (CRF 31)", and profiles with a real rate should look as they do now.

Today ShowDefaultBitRate writes m_fields.default_bit_rate into m_default_rate, and RefreshTexts puts the "kbit / s" text into m_default_unit. For a rate-less profile that value stays 0, so the page claims a 0 kbit/s default. The quality setting sits in the profile's engine options (m_stored.Para) as -crf, -qscale or -q:v. I want a pure helper in the sheet rules that splits the options with SplitOptionString and returns "CRF n" or "q n" for the last such option given, or empty when there is none. That keeps the parsing testable without Qt.

In the dialog, a shared ShowQualitySetting runs from both RefreshTexts and ShowDefaultBitRate. When a quality is found and the default rate is 0, it hides the rate edit and fills the unit label from a new catalogued "constant quality (%s)" text, widening the label into the space the edit leaves. Otherwise it restores the kbit text and the label's old placement. A profile with a real default rate keeps showing that rate even if it also carries -crf. The rules tests should cover last-option-wins, a missing value after -crf, and empty options. The page test loads the VP9 profile and checks that the edit is hidden and the label reads "constant quality (CRF 31)". It then reopens on ipadh264 and checks that the edit is visible again.